The product (variety) form decides between add and edit by whether it was given a variety id. Editing a record that has no id therefore quietly becomes an add and creates a duplicate product. The form should stay in edit mode when it opens from a record, whatever the id. If the id is missing, it should tell the user that the product cannot be changed and send nothing.

Today VarietyForm has one constructor taking an optional record and a variety id. isEdit() returns !m_varietyNum.isEmpty(), so the id alone picks the mode. An edit screen opened on a record whose id is empty, or missing from the JSON, behaves as an add form, and submit() goes down the add path. I want the mode set by which screen builds the form. So I am adding two public constructors: an add form that takes only the item number, and an edit form that takes a variety id and a record. Both delegate to the existing constructor, which becomes private. It sets m_edit from record.has_value(), and isEdit() returns that flag. Callers that use the old public signature need to be moved to one of the new ones, and I still have to find them.

In submit(), once the gate press is accepted, an edit form whose id fails RecordText::isMissingId releases the gate with m_gate->ended(). It then shows a BottomBar message and returns before validation or any request. Releasing the gate matters, or the indicator would stay stuck. I am putting the same guard into the brand and category rename forms so all three behave alike. A test should check that an edit form with an empty id stays in edit mode, shows the message, sends no request, and leaves the gate free to press again.